When a picture is shown at exactly its own pixel size on a high-density screen, the stretch cache copies all of its pixels every time. That means a screenful of extra memory and copying per picture. It should reuse the source's pixels under the screen's ratio.

Today, when the device-pixel size asked for in imageFor equals the source size, scaled_ is simply assigned source_, so the two share one buffer. The screen's pixel ratio is then set on scaled_, and on a shared image that forces a detach, which copies every pixel. No scaling happens, yet it costs as much memory as a full scaled copy. Instead of sharing, I make scaled_ a read-only view over source_'s bits, built from constBits with the same width, height, bytesPerLine and format. Setting the ratio on that view should not duplicate the pixels.

The view does not own its pixels, so it must never outlive the buffer it points into. In setSource I clear scaled_ before replacing source_, and I note the reason in a comment. The test sets a large RGB32 source at half its size with a ratio of 2.0. It checks that the size is 400x300, the ratio is 2.0, and constBits is the same as the original image's. That last check works because the conversion to an already-matching format probably returns a shallow copy.